Only the qualifying (online) heat page is written today. When a training heat or a final heat finishes, no report page comes out, and the section's practice ranking and final ranking pages are never written either. Organisers need these pages for every kind of heat, filed under the event's report folder. A training heat page should also show the current practice top ten when that can be built. A missing group, section or scheme should give the usual "-" failure result rather than a broken page, and the race must not stop over it.

Right now `AttachTo` fills a single hook on the race manager, `CreateOnlineReport`. It returns a literal "-" when there is no group, and otherwise refreshes the core settings and writes the qualifying page. The race manager's hooks struct probably already has slots for practice heat, final heat, practice ranking and final ranking reports. Since nothing fills them, those pages are never produced. `CorePageInfo` also fills the event name and the heat's elapsed seconds from the race manager. Nothing in the page info says which folder the event's reports belong in, and the training and final writers will need that.

So I'll set `ReportBaseName` from the event in `CorePageInfo`, next to `EventName`. Then I'll register four more lambdas in `AttachTo`, using the same shape as the online one: capture the shared manager, return the failure value when there is no group, call `TakeCoreSettings`, then call the section-aware writer with a fresh `CorePageInfo()`. The two ranking hooks take only a section, so they have no group check. I'll bind the hooks struct to a reference once instead of calling `Hooks()` five times. I'll also replace the literal "-" with the shared `kFailed` value, so every path reports failure the same way.

The manager gets four overloads that take the race structures. Each one builds the inputs through `TReport_RaceData` and then hands them to the lower-level writers, the ones that take a heat input or a built table plus names. I'm keeping the split the online and lap-list reports already use: the race-structure overload only gathers data, and the data-level one does the writing. That lets tests drive either layer. I could have had the hooks call `TReport_RaceData` directly, but the convert-then-write step would then be spread across lambdas. Keeping it in the manager is simpler.

The practice heat page should carry the top ten, but it must not depend on the ranking. If `TrainingInput` gives nothing, or `TReport_TrainingTable::Build` fails, the heat page is still written, just with an empty top-ten block. The final heat page names its file with the group's `FileTag` for the section's final type, and both heat pages pass the current heat number. Both heat writers return the failure value on a null section before touching `section->ShortText`. The rankings behave differently: with no training or final scheme, or when the table won't build, I call `LogFailure` with a short reason and return the failure value. That case is a real gap the organiser should see, whereas a missing top ten on a heat page is not. In the ranking paths `section` is dereferenced only after an input has come back. I still need to check that `TrainingInput` and `FinalInput` cope with a null section.

I'll include `KVX_Group.h` and `KVX_Section.h`, since I now read the group's number and `FileTag` and the section's `ShortText`. The header gets the four declarations, with comments saying that `page.ReportBaseName` names the event folder and that "-" comes back without a scheme.

The tests need to pin down two layers. At the data level, `HeatInput` on a training group should take best-n, variant and column from the T scheme and keep only the selected heat's laps. For a final-ladder group it should pick laps by the level's pilot id and heat index, and building the best-n table must not change any member's current heat. At the race level, with the reports attached, a finished training heat should return a page path under Reports/event/section/. That page should contain the top ten, and the ranking page should be written. Attaching without templates should give the failure value rather than a crash. I'll have `Finish()` return `FinishRace`'s result so these paths can be checked directly.